In the test support helpers, the struct that describes a pairing code to mint is named `CodeSpec`. That name reads like a format specification, not a bag of optional settings. I want a clearer name that says these are options for minting a code. All test files that use the helper should be updated so the suite still builds and behaves the same.

Right now `MintCode` takes a `const CodeSpec& spec`. It builds a `model::PairingToken` from it: it sets `UserID` and `TripID` only when those strings are non-empty, copies `TripRole`, `InviteeName` and `MultiUse`, and sets `ExpiresAt` to now plus `lifetime`. It then stores the token through `pairing::mintPairingToken`, expects success, and returns the code or "". The fields are really optional knobs, since an empty `user` means a trip share code. "Spec" undersells that, so I'm renaming the type to `CodeOptions` and the parameter to `options`.

This is a pure rename. The field names and the body logic stay exactly as they are, and nothing about the minted token changes. I'm not keeping a `CodeSpec` alias, because a clean break is simpler in test-only code. That means every test file that writes `using testsupport::CodeSpec` or builds one must switch to `CodeOptions`. I know of one such using-declaration, and I still need to search the rest of the project for any others. The existing tests that call `MintCode` are enough to check this, as long as they compile and pass unchanged.